The Properties window cannot be checked menu item by menu item. Opening it can bring up the first-run welcome window, and its menus lead straight into real dialogs, help pages, the home page, template files and the end of the program. So no test can say that each item does its own job. I want every menu command to be reachable and checkable in a test, with the welcome step under the caller's control. The working program should behave as before: help commands 3 and 11, reset only after Yes, saving to the current template without asking for a path, and Exit ending the program.

Today the test fixture builds the window with a plain `PropsWindow()` and opens it, as does the test that checks the stored values and effect. Whatever the menus do is probably wired inside the window itself. The same goes for the first-run step that may run when the window opens. A test that triggers Sounds, Advanced, Diagnostics, About, the home page or the help entries would open real windows or a browser, and a welcome window could block every test. That is why the menu has no coverage.

My plan is to have the window take a bundle of callable services, `PropertiesServices`. It holds one member each for sounds, advanced, diagnostics, about, home page, help (with the command number), current template, save template, factory defaults and first run. `DefaultPropertiesServices()` gives the program's real behaviour, so the working program keeps its present actions. I considered hiding the dialogs behind test-only flags or globals in the window. That spreads test concerns into the UI and still leaves the welcome step hard-coded, while a value passed in at construction keeps the window honest and each test local.

For the first-run step, the existing tests should not lose the real logic. So they get the default services with only `firstRun` swapped for one that calls `RunFirstRunLogic` with a welcome that answers false straight away. Whatever the first run records about the properties still happens; only the visible window is skipped. The fixture and the stored-values test both need to construct through this.

There are edge cases. The menu test default-constructs its services and never sets `firstRun`, so the window must treat an empty service as "do nothing" rather than calling an empty function. Reset needs care. It asks a question in a modal box, and only Yes calls `applyFactoryDefaults`. The text must match `kResetConfirmationText` once carriage returns are removed, since a message box shows plain newlines. Save with a current template should go straight to `saveTemplate` using the model's current field values, with no file dialog. Exit must set `gState.ExitRequested` and hide the window, and it must not write the stored settings on the way out.

Other parts need changes too. Every place that builds the window needs the services passed in. The menu actions need stable object names so tests can find them: `mnuFileArray_1` and `_3`, `mnuEditArray_0` to `_2`, `mnuHelpArray_0` to `_4`. Each action should be enabled when the window opens. The window must keep the help mapping of commands 3 and 11 for the first two help items.

The test should trigger each action and assert that exactly one service call was made, naming the right one. For Save, I first type 7 into `txtFire_0` and expect "save 7", which proves the model is read at save time. For reset, it answers No and then Yes from a zero-delay timer that finds the active modal box. It expects no call and the field unchanged on No. On Yes it expects one call and the field showing 12. For Exit, it checks the exit flag, that the window is hidden, and that `Fireworks/FireWorks` is still absent from the store.